Saving a skin that holds large background pictures copies each picture's bytes several times in memory. The BMP is built as its own buffer, with the stored rows or the file as read copied into it. That buffer is then copied again into the record. Pictures can now keep slices of the file they were read from, so these copies are pure overhead. Saving should reuse the picture bytes already held instead of duplicating them. A picture too large for the 32-bit length in its record must make the save fail, not write a wrapped length.

Today `WriteBmp` returns a fresh vector. For a picture with a kept file it returns a copy of `RawFile()`. Otherwise it writes the core or info header and colour table, and `WriteCore`/`WriteInfo` finish with `out.Bytes(rows)`, which copies every stored row. `WriteBitmapPayload` then calls `WriteBmp`, writes `bmp.size()` cast to `std::uint32_t`, and copies the whole BMP into `out` again. A large picture therefore passes through at least two full copies before the file reaches disk. The cast also truncates without warning, which matters more now that the format check no longer limits the pixel count of uncompressed pictures.

The bitmap now holds its bytes as shared slices, so I can hand those slices onward instead of copying them. I'll move the row write out of `WriteCore` and `WriteInfo` into a shared `AppendBmp`. It passes `SharedRawFile()` to `Splices::Append` when the picture has a kept file, and otherwise writes the headers through `ByteWriter` and then passes `SharedRows()`. With a splice list, that call probably records the slice at the current position and leaves it out of the buffer. With `nullptr`, it appends the bytes directly. `WriteBmp` keeps its contract by calling `AppendBmp` with no splices, after reserving room for the raw file and rows plus the largest header, masks and colour table, so the one copy it still makes does not reallocate. Empty bitmaps still produce no bytes.

The record length is no longer known before writing. I could compute it up front from the format, but that would duplicate the layout rules in `WriteCore`/`WriteInfo` and could drift from them. Instead I write a zero placeholder, append the BMP, and patch it. The length is the growth of `out` past the four length bytes, plus whatever was spliced out from that offset onward, which `SizeFrom(sizeAt)` should report. I need to check that it counts only splices at or after that position. An empty bitmap gives a length of 0, as before. Anything above `std::numeric_limits<std::uint32_t>::max()` fails with `msg::kStreamWriteError`. Callers of `WriteBitmapPayload`, such as `WriteComponent` and the skin-file build, have to pass the splice list through, and the file writer has to emit the spliced slices in order.

Tests should check that `WriteBmp` output is byte-identical to before for core-header, info-header, bit-field and raw-file pictures. They should check that a payload written with splices, once the splices are put back, matches the payload written without them, including the length field. They should also cover an empty bitmap producing a zero length.